A session peer configured without an endpoint never gets a port rotation record. This stays true even after a qlink attach later supplies a UDP endpoint. Rotation and the capability bits in its handshakes then stay off for that peer, although the device asks for rotation. A peer that gains its first endpoint this way should get a rotation record, just as one configured with an endpoint does.

Right now peer_update creates rec.core only when the device is rotating and sec.endpoint is present. It takes the home port from that endpoint and restores the settled state that a replaced peer of the same key left behind. In qlink_attach, set_endpoint is called on a UDP path endpoint. A peer that had no endpoint before therefore keeps a rotation record with an empty core, and refresh_flags is never rerun for it. I'll move the "device rotates" condition into rotation_runs so both places share it. I'll add a hook for when a session peer gains an endpoint. It emplaces the core from the endpoint's port, restores the settled state if there is one, and refreshes the flags.

Inside the hook I also check rotation_allowed and that no core exists yet. The record only exists where rotation is allowed, but I'd rather check twice. qlink_attach should call the hook only when the endpoint was previously absent; replacing an existing endpoint must not rebuild rotation. A test should attach a qlink to an endpoint-less session peer with an interval set, then check that a core appears with the right home port and the settled state restored. With rotation off, no core should appear.